The box-on-the-floor test for the solid callbacks (the old GetForces and GetContacts entries) checks things unevenly. It checks the contact heights only once, after all the cases have run, so it only looks at whatever the last case left behind. It also requires each contact normal to point straight up to within 1e-6, which the entry does not promise. And it runs the GetForces case twice, once with -1 and once with 4, which looks redundant. I want a tighter test that checks, for every case, each report's type, its height on the floor and the summed weight.

The test steps a box resting on a static floor and counts the contacts. It then runs a table of cases: Solid_OBSOLETE_GetForces with filter -1, the same entry with filter 4, and Solid_OBSOLETE_GetContacts. Each case hands in a C function that appends to the global `reported` vector. Inside the case loop I check the count, the type and that the upward forces sum to the weight. The height and normal checks sit in a separate loop after the table, so they only ever see what the final case appended, which is the contacts case. The forces callbacks store zero for z, so those reports never go through the height check.

I think the better shape is to check the height inside the per-case loop, for every report. For the forces cases the recorded z is the literal 0, so the check passes trivially there. For the contacts case it becomes the real test that each contact lies within 0.05 of the floor. It then also sits right beside the type check, and a failure carries `c.entry`, which the trailing loop never printed.

I want to drop the normal check rather than loosen it. Taking `std::abs` of the upward component to within 1e-6 pins both the direction and the exact unit length of a vector the engine computes. What the test is really about is the type, the force and where the contact is. Keeping a weaker normal check would still leave `normalUp` in the struct and `<cmath>` in the includes only for that one check. So the Reported record shrinks to type, up and z, and the include goes.

The two named free functions, ReportForce and ReportContact, exist only to be cast to KelmarFunction in this one test. I plan to write them as capture-less lambdas. The unary plus turns each into a plain function pointer before the reinterpret_cast, so the callback signatures stay as they are. Keeping them next to the table also shows what each case records. I name the contacts callback `contact` so the table entry reads as tidily as the forces one. The `force` pointer is still needed after the table, for the hinge check with filter 1.

I am dropping the case with filter 4 because it expects the same type, 4, and the same count as filter -1. On a box touching only the floor it repeats that row without reaching new behaviour. Filter 1 still checks the other side, that a constraint type the box does not have calls nothing and counts zero. I also move the weight calculation below the table. It only reads the mass, which stepping is already done with, so the value is unchanged.

The test should still pin these: at least three contacts for a face on the floor. Each case should call the callback exactly `contacts` times. Each report should carry the expected type, 4 for forces and the floor's type 3 for contacts, and lie at floor height. The upward components should sum to the weight within 1e-3 relative. The tail checks for the hinge filter and the null-function count stay as they are. I should confirm that `reported` is still cleared at the start of each case, because the per-case size check depends on it.